On the adjustment form, two-line radio captions are drawn by a text overlay laid over the item. Today that overlay behaves like a text editor. It uses editor machinery such as a viewport, a document margin and a transparent stylesheet, and its text does not sit level with the radio circle. Clicks are caught only on its inner viewport. The overlay should act as plain static text: wrapped, vertically centred beside the circle, blending into the group box. A left click on an enabled overlay should choose the item it covers, and a disabled overlay should ignore clicks.

CoverMemo currently derives from QPlainTextEdit. Its constructor spends most of its work undoing editor behaviour. It makes the widget read-only, removes the frame and scrollbars, turns off text interaction, the context menu and focus, forces arrow cursors, makes the viewport transparent through a stylesheet, zeroes the document margin, and installs an event filter on the viewport. The filter emits Clicked on a left-button release when the widget is enabled. A plain text edit also lays text out from the top, so nothing centres the two lines against the radio circle.

I plan to base it on QLabel instead. A label already gives read-only, borderless, non-interactive text. With word wrap and Qt::AlignLeft | Qt::AlignVCenter it places the caption vertically centred, and I still turn focus off. Clicks move into a mouseReleaseEvent override. It emits Clicked only for a left button on an enabled widget, and only when the release point is inside rect(), so a press that is dragged off and released outside does not select the item. Otherwise it defers to QLabel. I keep the enabled check even though Qt usually withholds mouse events from disabled widgets, because it is cheap. An event filter on a child widget no longer makes sense, since a label has no viewport.

Other code has to follow. The header changes its base class and override, and the QPlainTextEdit include goes. The form fills memos with setText instead of setPlainText. I also size each memo to about two lines and centre it on the item rather than covering the whole item rect. In the tests, Memo1 is now found as a QLabel and checked through text(). A new test should click Memo2 and expect item 1 chosen with its panel visible. It should then disable the items through the printer-error mode and check that a click leaves the index at -1.